The discount-loading tests leave gaps. They check percentages 0 to 3 but never the tenth, so a ZIP-range entry's last percentage, or a stray value past the entries in use, goes unchecked. Nothing shows whether LoadDiscounts clears the bill's percentage and minimum-discount texts left from an earlier shipment. Other gaps: a profile asking for the user discount while the host has discounts off, and lanes that depend on the fixture's default shipment. The file should test only the loading of discounts. Rating a whole bill belongs with the other rating checks.

Today the fixture fills a RateContext from a .DIS block, a defaults record and a profile record. It plants 77 in the fourth percentage, past the two entries in use, and sets both source letters to 'x'. Loaded() then runs LoadDiscounts and prints the sources, percentages 0 to 3, the floor and the two display texts. That output never shows index 9. So the ZIP-range case, whose comment promises ten percentages whatever discCount says, only shows 61 to 64. It cannot show that the tenth, 70, arrives. A mirror gap exists for the .DIS path: nothing shows that a value at index 9 outside discCount stays as it was.

I will also plant 77 at discountPercent[9] and print it. The ZIP-range case should then read 70 there, and every other case, including the Alaska "none" string, should keep 77. That covers the upper end of the array from both sides without printing all ten values.

The second gap is the bill's own texts, discountPercentText and minimumDiscountText. A rated shipment can leave them filled, and a fresh load should not carry them forward. I will seed both with "old" in SetUp. Loaded() will then print them right after the bracketed texts, with no separator, so an empty pair adds nothing. Every expected string stays exactly as written, which shows the two are cleared on every path: .DIS, profile, ZIP ranges, nothing chosen and Alaska. If LoadDiscounts does not clear them yet, this check will say so, and that needs a look in the loader itself.

I am adding one case: a profile with useUserDiscount but defaults that enable nothing. The user texts should not be taken. The sources stay 'x', the percentages stay 0 and the texts show " 0.00" and "  0.00", the same as the ZIP-enabled case whose ranges find nothing. The first case now ships AL to AZ rather than the default NY to CA. That shows the .DIS block applies to a plain interstate lane that is not just the fixture's default. In EveryBlockSelector, the lanes that are not same-state currently rely on whatever SetUp shipped. I will set them explicitly to NY to NJ, so each loop pass stands alone and does not depend on an earlier Ship call.

I am dropping EachSourceReachesTheBill from this file. It writes the small tariff, opens all the files and runs VerOrigZip, VerDestZip, VerTerritory, VerClass, VerWeight and RateShipment. That is a rating test that happens to use discounts. Keeping it here ties a loader test to the whole rating path. The opening comment then no longer mentions a rated bill. That its three source checks are still covered somewhere among the rating tests needs a look.

The kept test should pin down these points. The tenth percentage comes from a ZIP-range entry, and stays untouched when discCount stops short of it. Both bill texts are cleared on every path. A user discount without discounts enabled chooses nothing. Alaska at either end, or the alaska flag, clears everything.